The plot widget misbehaves in several edge cases. On a printer or other scaled device, the axis lines, tick marks, zero lines and zoom band come out at a different thickness than on screen; they should be one device pixel everywhere. With very many tick intervals, tick positions can be miscomputed. The zoom band's outline extends one pixel past the area actually dragged. A widget with no width or height tries to paint into an empty picture and its axis ranges are not brought up to date. A band from before a re-render can remain drawn over the new picture.

Right now Draw sets its pens straight from colours: s->mAxisColor, s->mZeroLineColor and a fixed blue for the y = 0 line. A pen made from a colour has a real width, so under a scaled painter, as when printing, the lines grow with the scale. I want width-0 cosmetic pens, which stay one device pixel wide. I build the axis pen once as axisPen and restore it after each zero line, rather than rebuilding it from the colour. The band in paintEvent gets a width-0 pen as well.

The tick positions are computed as int(L + double(i * PW) / n), and the same form for y with PH. The product i * PW is int arithmetic and only then becomes a double. With a large interval count and a wide plot it can overflow before the division. The range code is moving to allow counts up to kMaxIntervals, which is 1 << 20, so this overflow is a real risk. I widen the product to qint64 first and keep the rest unchanged: divide in floating point, then truncate. Truncation puts a y position that is not whole on the row above, and I note that in a comment. Putting the axes last, over any zero lines on them, already happens, and I only document it.

For the band, the present test is mBand.width() != 0 && mBand.height() != 0 on the raw rectangle, followed by drawRect(mBand.normalized()). QPainter's drawRect on a QRect with a one-pixel pen covers width + 1 by height + 1 pixels, so the outline sticks out by one pixel on the right and bottom. I normalise first, skip the band when the normalised rectangle isEmpty, and draw band.adjusted(0, 0, -1, -1). The outline then sits inside the |width| x |height| pixels the user dragged, whichever way they dragged. A band one pixel wide collapses to a line, which is acceptable.

RenderPicture builds a QPixmap of width() by height() and fills and paints it. When the widget has no area, that pixmap is null; filling it does nothing, but opening a painter on it goes wrong. Skipping the drawing alone would leave the axis ranges stale, though, and other code probably reads them, for example to map pixels back to values. So for a null picture I call ComputeRanges directly, which probably matches what Draw does first. mDirty becomes false on both paths, and the null pixmap is still stored as mPixmap.

Clearing mBandShown now lives in Refresh, after a successful RenderPicture. Any other caller of RenderPicture, probably paintEvent, whose start I should re-check, would therefore keep showing an old band over a new picture. I move the reset into RenderPicture, right where the pixmap is replaced, and drop it from Refresh. Refresh still returns early when nothing was rendered, so the band survives when no re-render happens.

Tests should cover several cases. Rendering to a scaled device should give one-pixel axis lines. Tick positions for a large interval count times a large plot width or height should match the 64-bit formula. Bands dragged in each of the four directions should have outlines inside the normalised rectangle, and bands of zero width or height should draw nothing. A zero-size widget should get its ranges computed and mDirty cleared without painting. After any re-render, mBandShown should be false.